The fuzz harnesses still use the old name for the code style collection, while the library now calls it differently. They need to use the current name so they compile and keep checking that a compiled library round-trips to the same styles.

This harness compiles a source into styles, checks each style with StyleWithinLimits and CheckStyleEncodable, writes them with CodeStyleLibraryBytes, and reloads them through LoadCodeStyleLibrary. It then asserts that the reloaded styles equal the originals. Both the styles it compiles and the container it loads into are declared as ArrCodeStyleNode. The codestyle library is probably moving to a clearer name for that collection, CodeStyleList, so this spelling is out of date and will likely stop compiling.

I only swap the type name on the two declarations and leave the logic alone. The range loop, the equality check, and the check messages all stay the same. A type alias would let the old name keep working, but it would only hide the rename. The other codestyle library harness needs the same swap. Separately, the key code table harnesses switch from ReadKeyCodeTable to ParseKeyCodeTable. Any other user of the old names still needs checking. The harness's existing assertions already cover the round trip, so it is enough that it builds and still passes.